When the desktop language writes decimals with a comma, numbers typed into the gallery's prompts do not mean what they mean elsewhere. Typing 3.5 into the page-jump prompt, or 30.7 into the pictures-per-page prompt, should behave the same in every language: round to the nearest whole page (4) or count (31). The stored per-page setting should also read as a plain "31". Today the result depends on the user's locale, which is confusing and can save odd values.

The jump handler (ToolJump_Click) and the per-page handler (ToolSetup_Click) take the text the user types and turn it into a number. The reading is probably locale-aware, through the C library or a stream using the global locale. Under a decimal-comma locale "3.5" then stops at the dot or is read some other way, so the page or count differs from what an English desktop gives. Writing the count back to the "Main"/"PageFileCount" setting may also pick up locale formatting. I want both answers parsed with a fixed, locale-independent reading and rounded to the nearest integer, so 3.5 becomes 4 and 30.7 becomes 31. The saved setting should be a plain integer string. I prefer fixing the parsing over switching the process locale back to "C", because the rest of the program may rely on the user's locale. Other prompts that read numbers probably share the same weakness and still need a look.

The test should run under a locale that really uses a decimal comma, through the existing CommaLocale helper, and skip when the machine has none. It builds a GalleryRig on a MemoryFileSystem with 200 pictures so that page 4 exists, starts on the first page, and feeds answers through rig.Answer. It then checks current_page, per_page, and the stored PageFileCount read back through SettingsStore.